Reading the side tables hangs when a run's id carries a long tail of distinct characters after its last '@'. Deriving the template name currently scales with the square of that tail's length, so one crafted id of about a million characters stalls a read for around half an hour, and no budget interrupts it. Template extraction should take time linear in the id's length.

The template is the text before the last '@' of a connection id. The test comment blames SQLite's rtrim when the trim set is the id's own characters, which suggests the current query probably uses the rtrim(id, replace(id, '@', '')) idiom. rtrim checks each trailing character against every character in the set, so with a million distinct characters the cost is quadratic. It also runs as a single SQLite step, so whatever per-step budget guards the read never gets a chance to stop it. I want the last '@' found in one pass over the id. Whether that is a small scalar function registered on the connection or a cut made in C++ after fetching still needs a look at the code that builds the side tables.

The test inserts one connection whose id is 'T@' followed by a million distinct code points from 65536 up. Each is four bytes in UTF-8, which makes the trip string's byte length exactly 2 + 4·1,000,000. It asserts that storedTemplates is just ["T"], that storedTrips has three entries, and that the third keeps the full id. Done quadratically, the test would effectively never finish, so its running time is the real check.